The section header grid shows each header's fields but gives no sign of what the section's data looks like. Finding packed or encrypted sections means going to the hashes page and matching rows by hand. Add a read-only column to the section table that shows the entropy of each section's raw data. It should use the same number format as the hashes page. Sections with no data, or whose raw pointer lies past the end of the file, should show "not available". Opening the page must not freeze the UI on a large file, and the column must never be editable.

The section grid model has ten columns, one for each field in SectionHeaderDesc. Every cell path reads through the field descriptor: the offset row, the type row, itemCell, and writeCell. The need is a column with no header field behind it, holding the Shannon entropy of the bytes between PointerToRawData and PointerToRawData plus SizeOfRawData. The hashes page already formats entropy with a local helper that prints four decimals. I plan to move that to a shared EntropyText so both pages print the same way. Its declaration probably lives with the other formatting helpers, which is why the file includes kit/Format.h.

I could scan the bytes in itemCell on every paint, which is simple but slow. A section can be megabytes, and the view repaints often. The file map already keeps an entropy index per image state, so I will reuse it. GetEntropyIndex returns the shared index, and its entropy(pe, raw, size) covers any range. Building the index can be long work that shows progress, so fill() calls EntropyIndexOf up front, before beginResetModel. That way a paint only rebuilds it after an edit. I still need to check how GetEntropyIndex and EntropyIndexOf relate, and whether entropy() clamps a range that runs past the end of the file.

Most of the work is in the edge cases. I will append the new column at index 10 and raise kColumns to 11, so the existing column constants (Characteristics at 9, VirtualAddress at 2) keep their meaning. Every path that indexes SectionHeaderDesc by column has to step aside for kEntropyColumn. offsetText and typeText return empty strings for it, and writeCell returns false. The flags for that column should then not include Qt::ItemIsEditable, though I need to confirm that is how the base CellGridModel decides. entropyCell returns NotAvailable when either field cannot be read, when the size is zero, or when the raw pointer is at or past GetSize(). A section cut off by the end of the file still gets a value over the bytes that exist. The value is shown grey so it reads as derived data, not a field.

The header page test needs updating. The titles gain "Entropy", the offset row becomes eleven empty strings, and the type row gets a trailing empty string. The value row should compare its first ten cells as before. It should then check the eleventh against a Shannon entropy computed directly over the file's bytes from 0x400, up to the raw size or the end of the file, within 1e-4. The test should also assert that the entropy cell is not editable.